The HTTP client reads an answer body of any size, and a transfer can run without limit for as long as data keeps arriving within the read timeout. A stuck or misbehaving server, such as the SMS gateway, can therefore hold a request open indefinitely or make it buffer a huge body. Callers need a way to cap both the body size and the whole transfer time. Requests should also only follow http and https, redirects included.

Today HttpRequest has readTimeoutMs, a progress callback and an abort flag. A read timeout only catches a stall. A server that trickles bytes steadily never trips it, and nothing bounds the body kept in HttpResponse. I'm adding two opt-in fields, maxBodyBytes and totalTimeoutMs, where 0 means no limit, so existing callers behave as before. An oversized body gets its own HttpError::Kind, TooLarge. Reusing Other would hide the reason, and callers like the SMS failureText switch want a distinct message. That switch needs a TooLarge case, and any other exhaustive switch over Kind probably does too. An overrun of the total time should surface as Timeout.

In the implementation, the size check has to happen while the body is being written, not after the transfer completes, so the transfer is cut off once the limit is passed. Tests should pin down three cases. A body exactly at the limit succeeds and one byte over throws TooLarge. A slow-but-steady server hits the total timeout. A redirect to a scheme other than http or https is refused.